The struct that carries everything generation needs for one voxel (corner, level, contributing components, plane node, cell densities, seed), and the helper that builds it from a planned child, use a name that reads like a static description rather than an input handed to the generator. Rename them so they read as a request to generation, and keep behaviour exactly the same.

Today the generation header declares the per-voxel input struct under its old name. It holds the minimum corner in grid units, the level, the component bitmask and the other fields, and generateTier and generateVoxelStars take it by const reference. On the planning side, voxelSpecFor fills it from a ChildPlan, the densities and a seed drawn from corner and level, and StarField::createChild passes the result straight to generateVoxelStars. The name "Spec" suggests a lasting description of a voxel, but the value is made per call only to ask for stars, so VoxelRequest and voxelRequestFor say what it is. I am renaming rather than adding an alias, so no two names linger for one thing.

Nothing about layout changes. Field order stays the same, so aggregate initialisation such as the zero-density test's brace list still works. Every user has to follow: the two generation definitions, voxelRequestFor's declaration and definition, createChild, the benchmark's Cell member (renamed to request), and the tests' locals and the walkVoxelsNear helper. Other callers probably exist and need a search. No new test is needed. The existing determinism, seed and zero-density tests already pin the behaviour, and they must pass unchanged apart from names.